Opening a serial port fails when the port configured under PUERTOS in the ini is a symlink to a pseudo-terminal, such as the links socat creates. Even-parity settings like "9600,E,8,1" also fail. Both should work, so that bridged or virtual ports can be used like real devices.

The test already opens the pseudo-terminal directly through the kCom mapping and checks that the configuration is reused. It also checks that a missing /dev/ttyUSB7 makes ABRE_PUERTO_Serie fail. What I can't be sure of without reading the opening code is how it resolves the configured path. It probably checks the device type or compares names in a way that rejects a symlink, even though the link points at a valid terminal. Parity 'E' may not be parsed at all, because so far only "N" appears in tests. The fix is to follow the link, or simply to open the path as given, and to accept E (and probably O) when building the termios flags.

For the test, I create a link in the temp dir with QFile::link to meter.ptyPath(). I point COM6 at it with core::EscribirIni and expect ABRE_PUERTO_Serie(6, "9600,E,8,1") to succeed. The check sits before the ttyUSB7 case, so that case still confirms a missing target fails and leaves SerieAbierta false.